Resuming a generator, through `resume` or by iterating one in a foreach loop, currently starts a whole new interpreter loop nested inside the current one, and each yield returns out of it. That costs a native re-entry with its own error handling on every step. It also forces awkward bookkeeping so that the generator's open try blocks are treated as belonging to the nested run. Generators should instead run as ordinary frames of the interpreter loop that resumes them. Yielded values, returned values, errors and try blocks must behave exactly as users see them today.

Today `OP_RESUME` calls `resumeGenerator`, and so does the `Type::Generator` branch of `foreachStep`. That function pushes the generator's frame and calls `execute` with a stop depth. It passes `ownTraps` so the nested loop counts the restored try blocks as its own. It catches everything to mark the generator dead and restore `th.top`, then hands back whatever `OP_YIELD` or `OP_RETURN` left in the function slot. A yield pops the frame and simply returns out of the nested loop. So every resume is a C++ recursion into the interpreter, and the trap accounting depends on that extra `ownTraps` offset.

The codebase already has a pattern for frames that run on behalf of one instruction of the frame below: `kFrameInline` metamethod frames, which `goto reentry` and deliver their result when they finish. I want generators to use that mechanism instead of a separate resume path. `resumeGenerator` becomes `enterGenerator`, which only pushes an inline frame with `generator` set, restores registers, varargs and traps, and marks the generator running. The generator object itself then occupies the function slot, so the `keep` copy is no longer needed. I keep the `++th.nativeDepth` so the nesting limit still applies to generators resuming generators, and so `suspend()` still refuses while one runs. That means every path out of a generator frame has to undo it.

The value has to reach whichever instruction resumed the generator, and there are two kinds. I plan a helper, `finishResume`, that reads `caller.pc[-1]`. For `OP_RESUME` it writes `R[A]`. For `OP_FOREACH` it acts only on a yield: it sets the key to the running index from the state register, the value to the yielded result, bumps the state, and advances `pc` past the exit jump. When the generator returns, the foreach leaves `pc` alone so the loop exits, and the returned value is dropped. A dead generator at `OP_FOREACH` just breaks, which should end the loop the same way. The `Type::Generator` case in `foreachStep` goes away because the opcode handles generators before calling it.

On yield, the registers have already been moved into the generator, so I only trim varargs and traps, pop the frame, null the function slot and call `finishResume`. I avoid `popFrame` there, whose full cleanup isn't wanted once the registers are gone. `th.top` used to be restored explicitly from `savedTop`; I still need to check that `reentry` re-derives it from the caller's frame. On return, the inline branch calls `finishResume` when `gen` is set, instead of writing `resultSlot`.

Errors now travel through the resumer's loop. So `execute` loses `ownTraps`, and its unwinding pass over frames above the innermost trap treats generator frames specially. Such a frame is unwound, and the generator dies, but the error is left unchanged. Guarded metamethod frames still convert the error through `failedOperationError`. `unwindTo` has to decrement `nativeDepth` for generator frames as well, and the header comments on `Frame` and `kFrameInline` need updating. Callers of `execute` with the old fourth argument need a check.

Tests should pin down several things. Foreach over a generator should give keys 0, 1, 2 and stop at return without exposing the returned value. `resume` should yield successive values and then the return value. Resuming a dead or running generator should still raise the same messages. An error thrown inside a generator should be caught by a try in the resumer and leave the generator dead. A try inside the generator should still catch errors after a yield and a later resume. Generators nested inside generators should still hit the native nesting limit. An error escaping a metamethod called from inside a generator should still become the failed-operation error.